Started where there is no display, for example over ssh or from a plain console, marquelo lets Qt abort with a crash instead of explaining the problem. It should exit cleanly with a short message saying to set DISPLAY or WAYLAND_DISPLAY, even when a platform is forced through QT_QPA_PLATFORM. An unknown option should print what was wrong and the usage, and exit with a usage error instead of being treated as a file. Separately, quitting while a large photo is still decoding should not leave work running while the program tears down what that work depends on.

Today main looks only at argv[1] for --help and --version and handles everything else through QApplication. It builds QApplication from the raw argc and argv, relies on Qt to strip its own options, and treats what is left as our arguments. The start picture is taken from argv[1] when there is exactly one argument that does not begin with '-'. Three problems follow from this. With no display, QApplication aborts before any code of ours can speak. An unknown option such as --foo is not rejected: Qt may or may not take it, and anything left over becomes a path. And after run returns, main returns straight away, so static destructors and library teardown can run while a decode thread that was left behind is still inside Qt, a decoder library or a colour transform.

The fix is to parse the whole command line once, before Qt, into an action plus paths plus the words meant for Qt. Help and Version print to stdout and return 0. Usage names the offending option on stderr, prints the help text to stderr, and returns 2. Run goes on. The display check also has to happen before QApplication, because that is where the abort comes from. I pass the environment lookup in as a lambda over getenv so the check can be tested without touching the real environment. It takes the parsed line as well, because a platform given on the command line probably changes which variable matters. The message is "cannot open a display: set DISPLAY or WAYLAND_DISPLAY" and the exit code is 1.

Once the line is parsed, QApplication should get only the Qt words, so a path can never be taken as the value of one of Qt's options. Qt keeps pointers into argv and keeps the argc reference, so I build a vector of strings, a char* vector ending in nullptr, and an int that all live in main for as long as the application does. Our own argument list becomes the program name followed by the paths. The start picture now begins only when there is exactly one path and the Qt words hold nothing but the program name, which keeps the old rule that starting with Qt options loads the photo in the window as before.

For the exit, I put the store, ui, hooks and application in their own scope, so the window and the cache are destroyed and the settings are written before main goes on. The start picture goes into an optional so I can reset it at that same point. If a load thread is still running after that, meaning the cache could not stop it within its patience, which now rises from 500 to 2000 ms, I flush stdio and call quick_exit. That skips the static destructors that would pull things out from under the thread. The flush is needed because quick_exit does not flush output buffers. In the normal case no thread is running and main simply returns.

Other pieces have to change alongside this. The command-line parser, the display check, and a process-wide record of load threads that are still alive are all new. The cache destructor now cancels its loads and joins them instead of leaving them behind.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once with no platform and once each with xcb and wayland forced. Each run must exit normally with code 1 and the exact message on stderr. Both "--foo" and "photo.jpg -x" must print the usage. A cache destroyed in the middle of a large full-resolution decode should finish well inside its patience, leave no extra threads, and report that no load is running.